Nothing today checks, end to end, that the real program started normally with a collection file makes that open document reachable by other programs over the session bus. Only the automation start is exercised against the built binary. I want a test that launches the actual interactive program on a sample collection. It should confirm that a separate client listing running documents sees the collection's top-level names, and that the published document interface carries its expected methods and identifiers. Its desktop files, including the bus service file, should also be in place.

The only test that runs the built program is the automation start test. It builds a process environment inline: the offscreen platform, the test's XDG_CONFIG_HOME passed through, and XDG_DATA_HOME pointed at the test's data folder. It starts the binary from KIV_BIN_DIR with -Automation and asserts that it started within 10000 ms. Then it polls every 50 ms, up to 600 times, until the factory bus name is owned or the process stops running. The interactive path, with the program opened on a file and its window up, is only covered in-process. Nothing confirms that the real binary, with its real bus setup, registers the running document under kDocumentName and serves /Document to outside callers.

The new test needs exactly the same launch sequence, with different arguments and a different bus name to wait for. Copying ten lines would let the two drift, for example if one later gets a different environment variable. I'll pull the sequence into a free function that takes the process, the AppEnv, the argument list and the bus name. It returns false if the process never starts or never owns the name. Both tests are plain TEST cases rather than fixtures, so a fixture base class would only force a rewrite of the existing test. A helper function is the lighter fit, and it sits naturally next to WriteTruncated among the other helpers. The caller keeps the assertion and appends the program's standard error, so a failure still shows why the program died.

One subtlety in the helper: the wait loop must keep bailing out as soon as the process is no longer running. Otherwise a crash at start-up costs the full 600 iterations before the test fails. The final check is ownership of the name, not process state, so a program that exits after registering still counts as a failure at the client step rather than here. The program's data home must be the test's data folder, both so the assertion about desktop files looks in the right place and so it never writes into the real user's folders.

For the new test, I'll write the sample through AppEnv and start the program with just that path. Once the document name is owned, I'll run the client with "running". It must exit 0, and its JSON "names" array must equal SampleTopLevel(). Then I'll introspect the document object with gdbus against kDocumentName, probably through RunServing so the call reaches the same session bus. The introspection output should contain GetItems and the identifier string {81A68064-73F9-11D3-AD31-B5EC784F055C} that the published interface is meant to carry.

The interactive start also writes the desktop files. So the test should check that data/dbus-1/services/org.halvane.Kiv.Application.service exists under the test's data home. This differs from the automation test, which asserts that no kiv.desktop appears there.

Cleanup matters because a leftover program would keep the bus name for later tests. I'll terminate the process and assert that it finishes within 60000 ms, which also surfaces a program that ignores termination. The existing automation test should behave exactly as before, using the helper with -Automation and the factory service name. Whether the interactive program closes cleanly under terminate when started offscreen still needs a look if the wait proves flaky.